Several dialogs (people, categories, keywords, accounts, search, options) reach directly into the main window's widgets to refill its combo boxes and refresh its overview. That coupling makes the main window hard to change. Each dialog should instead ask the main window to update itself, with no change in behaviour.

Today Form4::tabellefüllen checks formgeladen<Form1>(), grabs fenster<Form1>(), then clears each of the three personcombo boxes and refills them from zeilen. After a list change, VBUSoftButton5_Click calls Form1::tabellefüllen, but only when the main window is loaded. The same pattern repeats in the category, keyword, account, options and search dialogs. Each one includes main_window.h and knows Form1's member names, and all but the search dialog do their own loaded check. If Form1's layout changes, every dialog breaks.

I want a small operations header in main_window that offers intent-level calls: filling the person lists from a given list, and refreshing the overview. Form4 then includes only that header. The "is Form1 loaded" check has to move into those calls so behaviour doesn't change when the main window is closed. A test should check that refreshing with no main window open is a harmless no-op, and that with it open all three person combos end up holding exactly the rows from zeilen.